Saving the import dialog's choices writes the settings file once per value, so one import can rewrite the file up to three times, even when nothing changed. The choices should be saved in one write, and only when a value actually differs.

Right now RunImport stores ImpMainSel, ImpMaxNumBkps and ImpBkpFldrPath through WriteSettingInt and WriteSettingText. Each of those calls setValue and then syncs the store, so every key costs a full file rewrite. The settings helpers now have SetSettingInt and SetSettingText, which stage a value only when the store does not already hold the same text, and WriteSettings, which syncs once. I'm switching the import's three calls to the staging setters and adding a single WriteSettings at the end. The printing, job-defaults, exit and CSV savers are moving the same way.

The result of WriteSettings here is deliberately ignored. The import is already finished, and a failed save of the dialog's choices shouldn't change the outcome, so I keep returning {result, f.focus} unchanged. The backup folder is still stored only when the result is Done and canBackUp holds. A test should check that several staged values reach the store after one WriteSettings call, and that re-saving identical values leaves the file untouched.